When a reply arrives with a Content-Encoding we cannot decode (anything other than gzip, x-gzip, deflate or identity), the error text says the stream "does not reach its end", as if it were truncated. That misleads anyone reading the failure. The message should instead say plainly that the reply is in a coding we do not read, naming that coding.

In QtHttp::send, a non-empty Content-Encoding other than identity goes through inflateBody only when it is gzip, x-gzip or deflate. Any other coding is given Inflated::Cut directly, so it lands in the same else branch as a real truncation. There it gets HttpFailure::Cut and the message "reply not whole: its %1 stream does not reach its end". For something like br or zstd that text is wrong, because nothing was cut short. We simply never tried to decode it.

I'll pull the coding check into a named bool, known, and use it twice: once to choose whether to call inflateBody, and once to pick the message. Unknown codings get "reply in a coding not read: " followed by the coding name. I'm keeping HttpFailure::Cut for both cases, so callers that switch on the failure kind behave exactly as they do now. Only the human-readable error changes. A new failure kind would mean touching every caller, and I'd want to look at those first. The Whole branch and the branch in between are left alone.

A test should send a reply with an unsupported coding such as br and check that ok is false, the failure is Cut, and the error names br. A truncated gzip body should still produce the "does not reach its end" text.